When the building-shadow pairing cannot allocate its work images, it prints an error and returns. The run then carries on and writes a heights output in which nothing was measured, and it reports success. An allocation failure should instead end the height estimation with a failure status and write no heights.

Right now gestore returns void. If either allocate_work_image call fails, for Immagine4 or for Immagine4_ombre, the message is printed and the function simply returns. estimate_heights cannot tell this apart from a completed pass. It goes on to write_heights with Matrice_raise still holding the zeros it was resized to, so a failed run looks like a successful one whose buildings all have zero height.

The least invasive fix is to make gestore return a bool. It returns false on either allocation failure and true after the blob loop finishes. The printed messages stay as they are. I'm not throwing an exception or passing out a status code, because allocate_work_image already reports through the console and signals with a bool. estimate_heights then returns exit_status::failure when gestore fails, so write_heights is skipped. The declaration comment in the header needs to say that false means no height was measured. Any other caller of gestore probably needs a check too. A test should force an allocation failure and confirm two things: the failure status comes back, and no heights file is written.